Loading and saving settings slows down badly as the favourites list grows: with a long list it takes minutes. Every favourite key is looked up or written one at a time, and each lookup or write goes through the whole settings section again. Reading a section should cost about one pass over it, and so should writing many keys into it. The resulting file must be exactly what setting the keys one by one gives today: the same values, line order, key spelling, handling of duplicate names, and handling of keys that cannot be written.

Right now the profile document can only read or set one key at a time. SetValue validates the names and value, calls FindSection, and either appends a missing section (with a blank line before it when the last line isn't blank) or scans the section. An existing key keeps its line and spelling and gets the new value. A new key is inserted after the last key line. Every call repeats the section scan and may do a vector insert in the middle of lines_. The settings reader does the same kind of per-key lookup for each Path, Identity, Friend and Size index. So cost grows with keys times section length, and a long favourites list makes that very slow.

On the read side I want an Entries(section) call that returns every key with its unquoted value in file order, duplicates included. The caller can then build its own map once, keeping the first of equal names, as a lookup would. Entries does no cutting. The settings code already cuts to kProfileStringMax and its field limits. I'm leaving the lookup index out of ProfileDocument, because a cache there would have to be invalidated on every edit.

On the write side, calling SetValue in a loop is exactly what's slow, so I'm adding SetValues. It needs the same contract as SetValue applied in order. First it takes the longest prefix of entries that pass the SetValue checks. I'm pulling those checks into CanSet so both paths share them. It stops at the first refused entry and returns how many it set. With a count of zero it returns before touching anything, so no empty section gets added. A missing section is added through AddSection, also shared with SetValue, and the insert point is then the end of the file.

Next it scans the section once. For each key line it records the upper-cased name, the line index and the spelling. emplace keeps the first of equal names, which is the one SetValue would update. The insert point moves past the last key line. Then, going through the values in order, a name that's already known rewrites its line in place under the stored spelling. That line may be an existing one or one queued in a pending "added" list. A repeated new name therefore updates its earlier queued line instead of adding a second one, and keeps the first spelling given. Truly new names join the queue in order. All queued lines go in with one insert at the end. No in-place index is stale then, because every rewrite of an existing line happens before that insert. I'm matching names with AnsiUpperText, which is probably how SetValue finds keys too. That's worth checking so the two can't disagree.

Elsewhere, the settings reader switches to a single-read map keyed the same way. The settings writer should build its favourite keys into one list and call SetValues. That still needs a look, and so does how it handles a short count. I'm adding <iterator> and <unordered_map> for the move iterators and the map.

Tests should check that SetValues leaves the same text as successive SetValue calls in several cases:
- an existing section with and without comments or blank lines after its last key
- a missing section, in both an empty and a non-empty file
- duplicate keys in the file, where only the first changes
- names that differ only in case, where the file's spelling wins
- a name repeated within the list
- an invalid key in the middle, where the count equals the valid prefix and nothing after it is written
- an empty list or an invalid first key, which returns 0 and leaves the text unchanged

Entries should come back in file order, with duplicates present and values unquoted.